The web-update tests never cover a release file over 4 GiB. The release builder stores such a file as a zip64 entry. No test checks that an update fetches that archive, unpacks it exactly once within the listed size, and installs the file with the right size and content. No test checks that the byte sums count its KB, or that staging and temporary folders end up clean. No test checks that the following run's scan signs the file as the release lists it and finds nothing left to do. Large game resources ship this way, so the gap hides real failures.

The web-update tests build their releases from in-memory release trees. Each file is zipped alone under its leaf name and served by the nginx fixture. That works for small files. A file over 4 GiB cannot be held in memory, though, and Info-ZIP's output for it may not match the builder's zip64 layout. A support helper already makes or finds the builder's archive of such a file: builder_archive_over_4_gib gives the archive path, leaf, size, MD5 and marker bytes. The release fixture is gaining built_release_file, so a tree entry can point at that archive. write_archives then links it into each mirror, or copies it when the mirror is on another volume. I can therefore write the test directly.

Release one holds a small version at All/Resources/ plus the leaf, and release two swaps in the built file. I install release one, publish both releases, turn on action logging and run the update with a budget of 900. I expect one step and the done stage, with no install problem and no alerts. The log must contain exactly one "EXPANDING file ..., with result=" line for the installed path, and it must end in "0.\n". Checking find against rfind catches a retry that unpacks the file twice.

Verifying the installed file by hashing it would mean reading over 4 GiB. It would also make the final "the scan is the one read" claim false. So I use big_file_flaws instead: it checks the size with fstat and reads the few marker bytes with pread. I also need the <filesystem> include for file_size, and the big-archive header.

The sums must use whole KB of 1,000 bytes, truncated. kb_installed should equal big.size / 1000, and kb_done should equal the archive's file size / 1000. Comparing them as floats is exact at these magnitudes, probably, since the values are integral and well below 2^24 KB? Yes: 4 GiB / 1000 is about 4.3 million, which is under 16.7 million, so the float holds it exactly. After the run, expect_installed must pass for the path, the staging folder must be gone, and no temporary archive may remain.

Then I start a new run, scripted to keep modified files, and expect done. In sim_info, every history's last entry must have do_install equal to 0. The big path must be present, and its sig_have must equal big.md5. That pins down that the scan hashes the zip64-installed file correctly. If the archive cannot be made, the ASSERT_FALSE on an empty archive stops the test early with the reason on stderr. The disc-install tests get a parallel case that shares the same helpers.